The access-code revision dialog and its sibling dialogs (the access-code prompt, the client lookup) still carry terse form-style class names such as frmPasswords, PascalCase entry points like Show and Start, and calls to PascalCase helpers (CenterWindow, SelectAll, SavePasswords). This clashes with the rest of the code's naming and hides what each dialog is for. The classes should get descriptive names and member functions should follow the usual lower-camel style. Behaviour must not change: same window titles, same object names, same checks before saving.

The revision dialog builds a grid of password line edits, one row per code, each with original, new and retyped fields. Every edit reports textChanged to updateOk, which enables OK when either row 0 or row 1 is fully filled according to rowComplete. On show it centres itself, on focus-in it selects the field's text, and ok gathers the changes and hands them to the saving helper. If saving succeeds it stores the returned hashes into currentCode for each changed row and accepts. None of this logic is wrong. The problem is only naming: frmPasswords says nothing about the dialog, and the static Show plus the helpers CenterWindow, SelectAll and SavePasswords break the lower-camel convention used elsewhere.

I am renaming the class to AccessCodeRevision, which matches its "Access Code Revision" title. The sibling dialogs get the same treatment in the same pass: AccessCodePrompt and ClientLookupDialog, with start in place of Start. Doing them together keeps the helper renames consistent, because every dialog that calls the centring helper has to follow the new name at once. For the static entry point I am deliberately not choosing a plain show. A static show(QWidget *) on a QDialog subclass would hide the inherited QWidget::show within the class and invite confusion at call sites, so showDialog is the safer name. The other dialogs use start, where there is no such clash.

I am keeping the setObjectName strings ("frmPasswords", "frmPassword", "frmCustLookup") as they are. Anything that finds these widgets by object name, such as style sheets, saved geometry or tests, probably relies on those strings, and changing them is a separate decision. The window titles, the echo mode and the enable logic for OK stay the same too.

Beyond this file, the header declaring the class needs the new name and showDialog. The free helpers need their declarations and definitions renamed to centerWindow, selectAll and savePasswords. Every caller of frmPasswords::Show has to switch to the new name, and I still need to search for those callers. I should also check that no other code still calls the old PascalCase helpers. The new job status dialog has its own private selectAll(bool) member. That is a different function in a different class, but I should make sure overload resolution there does not pick up the free function by accident.

A test should pin down behaviour across the rename. The dialog's objectName stays "frmPasswords". OK starts disabled and becomes enabled only once all three fields of at least one row are non-empty. Focusing a field selects its text. Beyond that, a clean build of every caller confirms that nothing still refers to the old names.